Changing a document in place is currently careless about other programs and about the file itself. A document that is open in LibreOffice, or in another copy of this tool, gets rewritten underneath its editor. A write by another program while the change is under way goes unnoticed. Afterwards only the permissions and owner are put back: extended attributes are dropped, and a group that cannot be restored is lost without a word. In place, the run should refuse a document that is locked for editing and name who holds the lock and since when. `--ignore-locks` should override that refusal. The run should also refuse if someone writes the file while it changes, and should say exactly which attributes the changed document could not keep.

In `runChanges`, the in-place branch resolves the link to `document`, calls `::stat` on it into a bare `struct stat`, makes the backup if one is asked for, and goes on. After storing, `restore` calls `chmod` with `st_mode & 07777` and throws if that fails. It then stats again, and if the uid or gid differs it tries `chown`, ignores the result, and does a second `chmod`. So a group that cannot be set disappears without any message. Extended attributes such as ACLs, labels and user tags are not read at all, and the replaced file simply lacks them. Nothing checks whether the document is open somewhere else, and nothing notices a write by another program between reading and replacing.

I'll swap the raw `stat` for a `FileAttributes` taken with `attributesOf`. It carries the status plus whatever else has to come back. `restore` then hands it to `giveAttributes`, which returns a list of what could not be kept. One failure message that joins that list is more honest than a hard stop on `chmod` plus a silent pass on `chown`. The timestamps still come from the saved status (`kept.status`) through `utimensat`, exactly as now, and only when the time is to be kept. I keep the first `::stat` so that a missing document is still reported as "not found" before anything else happens. A failure of `attributesOf` maps to that same message.

Locking depends on the engine. The package engine writes the file itself, so it should take the office's kind of lock on the document; then LibreOffice sees it as in use and nobody opens it mid-change. The office engine is different, because the office takes its own lock when it loads the file. If we took that lock first, the office would probably find its own document locked. So on that route I only ask `documentLockHolder` whether someone else already holds it. Either way, a holder produces a `Refused` failure that reads "in use: locked for editing by" followed by the holder's text, and the message mentions `--ignore-locks`. When `ignoreLocks` is set, no lock is taken or checked. Both the lock and the watcher live in `std::optional`s in the worker's scope, so they are released when that item is done, whether it succeeded or threw.

The order inside the branch matters. The lock comes before reading the attributes and before the backup, so the attributes and the backup both describe a file nobody else is editing. The `ChangingInPlace` watch starts last, after the backup has been made. From then on, any write by another program refuses the change instead of letting us overwrite it. The watch probably rests on inotify. Its semantics still need a look, in particular that our own replacement is not counted as a foreign write.

Headers from that set are also needed in the package code, which now includes `ChangingInPlace`, and in the leftovers code, which now uses `DocumentLock`. The leftovers code reads the host name in lock files. The lock's host field is probably matched against `QSysInfo::machineHostName()`, so tests that fake office lock files have to write the real host name. Where `restore` is called, it now receives the `FileAttributes` instead of a `stat`, and those call sites need checking.

Tests should pin the following down. A document loaded in a running office is refused on the package route with the holder's name and time, the run exits with status 1, and the title stays unchanged. With `--ignore-locks`, the same document is changed. A write during the change refuses it. Extended attributes and group come back on the replaced file. When something cannot be restored, the failure names it rather than passing quietly. A missing document still says "not found".